The SDL main window still talks in Win32 terms, and its tests call it that way too. The view's entry point is a WindowProc. Repaints go through InvalidateRect and UpdateWindow. Pointer positions are "client cursor pos", and the tests steer the pointer with SetCursorPosSource. Events also pass through a property-lookup dialog-procedure layer, so the skin and the face do not see them directly. The wanted result is an SDL-native view that reads plainly to anyone who knows SDL. The tests should use the same names the view offers, so the suite keeps building and keeps checking the same behaviour.

Today SdlMainWindowView::WindowProc drops events that belong to another window. It then attaches a "dialog" property to the SDL window and sends the event through ui::SendWindowEvent. That call reaches DialogProc, which looks the view up by that property and calls DefDialogProc, and only then does the switch run. The return codes of 0 and 1 mean nothing to anyone. The names InvalidateRect, UpdateWindow, GetClientCursorPos and SetCursorPosSource copy Windows, and so do the handle-style members such as m_hIcon and m_pSkinDC and the void* font. None of this fits SDL.

I am making HandleEvent the one entry point. It keeps the window-id filter. Then it gives the event to the skin first, with a continuation into OnEvent, because the skin paints under the pictures and holds a press back while it drags the window. With no skin, the event goes straight to OnEvent. I considered keeping the property-and-procedure machinery and only renaming it, but it adds an indirection that nothing else needs. OnEvent can return void, since no caller uses the result. The close box still goes to m_dlg.RequestClose(), and the exposed event still paints. Repainting becomes Repaint and RepaintNow. The pointer helpers become GetGlobalMousePosition, GetMousePositionInWindow and SetMousePositionSource, and ScreenToClient is dropped. The font gets a real TTF_Font* type.

Callers have to follow these names. The event loop in SdlEventLoop.cpp calls HandleEvent for everything except quit and its own events. In this test file, the fixture sets and clears the mouse-position source, requests a full-window Repaint when the window is set up and again in the lamp-and-label test, and both Pump and the event-sending helper dispatch through HandleEvent. Any other test or code that calls the old names still needs a look.

The tests should pin down the same behaviour as before. The pointer source set by the fixture has to reach the face through the new position helper. After a full-window repaint and a pump, the green label columns must match the columns captured before the repaint. The cleared source must bring back the real pointer. Routing events through the skin should not change what a left press, a right press or pointer motion does in these tests.